On Linux the app puts its per-user data under "~/Library/Application Support/corvella-orvane", which is a macOS location. It should follow the XDG base-directory convention instead: use XDG_DATA_HOME when it is an absolute path, otherwise "~/.local/share". Tests must keep that data inside the temporary HOME they set up.

The test helper TempHome creates an empty temporary HOME and clears XDG_CONFIG_HOME for the test's lifetime, so per-user configuration lands inside it. Its data_folder() is documented as "<home>/Library/Application Support/corvella-orvane", which matches the old resolution from HOME alone. Once data resolution honours XDG_DATA_HOME, a developer or CI machine that has that variable set would send test writes outside the temporary home. So TempHome has to clear XDG_DATA_HOME too and restore it afterwards, in the same way as XDG_CONFIG_HOME, with its own saved slot, previous_data_home_.

I keep data_folder() in the helper rather than hardcoding paths in each test. Its comment now gives "<home>/.local/share/corvella-orvane" and keeps the macOS path as the exception. The implementation file probably needs the matching unset, restore and path logic, which I still need to check. The product tests cover the edge cases: absolute, relative, empty and unset XDG_DATA_HOME with a home, and absolute, relative and unset without one.